Every field the ADIF reader accepts into a record currently updates several running totals: fields read, fields kept, and the bytes of names and values kept. Nearly all records are small and nowhere near the limits, so the common path pays this cost for nothing. I want the common case to stop doing per-field bookkeeping. The limits must still hold exactly: a record that passes 4 MiB must be dropped, including when a small field tips it over after several large ones, and the read and kept counts must report the same numbers as today.

Right now `new_field` and the in-place path both increment `fields_read_`. `add_field` adds the name and value sizes to `bytes_kept_`, checks the sum against `MAX_BYTES`, and increments `fields_kept_` for every accepted field. Those are three counter updates and a comparison per field in the hottest loop of the reader. The only purpose is to catch records that are pathological, and ordinary logs never come close.

The field count can be derived from what already exists. `fields_made_` counts nodes that are still held, and a repeat gives its node back. If I also count repeats separately in `reject_repeat`, then fields read is `fields_made_ + repeats_`. While the record lives in its own nodes, fields kept equals `fields_made_`. For that to hold, every non-accepted field has to give its node back. That is not true today for a spilled repeat, so the branch that sets `spare_` must also decrement `fields_made_`. A field rejected as too large must give its node back as well.

Bytes need an argument rather than a counter. The own nodes hold at most `INDEXED_FIELDS` (64) fields. If each field is smaller than `MAX_BYTES / 64`, then 64 of them cannot reach `MAX_BYTES`. So I only start checking once a field of that size or more arrives. From then on I set a sticky `large_` flag and check every later field too. The check sums the own nodes accepted so far plus the new field, and walks at most 64 nodes. A running total would be cheaper once large fields appear, but it would bring back the per-field write I am trying to remove. Since the case is rare, recomputing is fine. This relies on every node before the last one made being an accepted field, which is why the node-return fixes above matter. I also want the 64 to be a single constant that both the index size and the threshold use, so they cannot drift apart.

Once the record moves to the tree, the tree has to count again. At the moment `add_to_tree` takes over, I compute `fields_kept_` as the smaller of `fields_made_ - 1` and the node count. I set `bytes_kept_` from the own nodes at that point, and from there the existing tree path keeps counting as before. `fields_kept()` then returns the counter when `tree_only_` is set and `fields_made_` otherwise. `clear()` must reset `repeats_` and `large_` along with the rest.

Outside the record, the driver currently recycles any made record into the pool. I plan to stop recycling one that ended too large. My reasoning is that such a record probably holds memory or state from the rejected field that the pool shouldn't keep, but that still needs a check against the pool's code. Two test helpers, `cut` and `names_of`, appear to be unused, and I will drop them if nothing still calls them.

The test that matters builds a record that only the new path can catch: a call, four values of 1,048,000 bytes each, and then a 2,500-byte field. That last field is well under the threshold, but it carries the record past 4 MiB. The expected result is a single too-large message for Q9XZ/4, with the following record still read. The existing cases also need to keep passing: a repeat followed by a too-large field, and more than 50,000 distinct fields. Together they pin down the repeat counting, the node return, and the tree takeover.